The content check for story dialogues only confirms that the pictures they name load, and it finds those pictures by scraping the dialogue files with its own ad-hoc line parsing. That parsing is not how the game reads the files, so a dialogue the game rejects or misreads can still pass. Nothing checks that each story dialogue for every race, event and level actually exists and opens on the level screen. Nothing checks either that every textbox has a portrait, or that every page fits whole in the text window. I want the check to read dialogues the way the game does and to catch these gaps before a player does.

Today the test file has its own small helpers, Quoted and Lines, and DialoguePictures leans on fixed positions. It treats a list line starting with "filename = " as a config path and takes the fourth config line as the background. It takes the second config line as the text file, and it takes the line two below any "portrait[" line as a portrait image. Problems are gathered into a string, and only a missing or short config is reported. This is a second, looser parser, and it can drift from what the game accepts. A config whose keys are reordered, or a malformed value, slips through as long as the lines land in the right places.

The fix is to use the game's own reader, in ui/DialogueReader.h. ReadDialogueList gives the config paths, ReadDialogueConfig gives name, dialogueText, backgroundImage, menuLocation and charsPerLine, and ReadDialogueText gives textboxCount, portraits and pages. Each reader appends to a DialogueProblems list. I could instead make the scraping helpers smarter, but that only deepens the duplication. Going through the real reader means the test fails exactly when the game would be confused. I'll gather each dialogue's config, text and problems into one struct. An unopenable config or text file gets its own "cannot open" entry. I still pass the failed stream on to the reader, so the record exists and its other problems show too.

The picture test keeps its meaning. It collects the non-empty background images and every portrait image, expects no list problems, and expects a non-empty set whose members all load. One difference: a missing or short config used to be reported in this test. Now each dialogue's own problems are left to the new test. That seems right, since the picture test is about pictures.

The new test states what story mode needs. For each race (terran, dovevevuzu, vavedodev, diveroruz), each event (_intro, _player_defeat, _enemy_defeat) and levels 1 through 6, the key is race + event + level. A dialogue with that config name must exist. I index by name in a map of pointers into the vector, which stays alive for the whole test. ASSERT_NE on a missing key stops that test at the first gap, with SCOPED_TRACE naming the key. The dialogue must have no problems. Printing problems.front() is only evaluated when the expectation fails, so an empty list is never indexed. menuLocation must be "LEVEL_SCREEN", the portrait count must equal textboxCount, and pages must not be empty.

For "types out whole" I feed each page through the real Typewriter. I call Advance once per character with the config's charsPerLine. Then I join GetLineText for lines 0 through GetLine(), capped at Typewriter::kLines, and compare to the page. Since each typed line keeps the blank it broke at, a page that fits joins back to itself exactly. A page that overflows the kLines window, or loses characters at a break, comes out different. This probably assumes Advance moves one character per call; that needs a look against Typewriter.

Includes for map, DialogueReader.h and Typewriter.h have to be added. The DialogueList, config and text files under RESOURCES may need fixing wherever the stricter reader or the per-key check now turns up real gaps.